The two-phase 3x3 solver spends too long in its first phase. Its distance bound looks only at the pattern as seen in the current frame, so it prunes weakly and many branches are explored before they are cut. The bound should get tighter by also counting what the same pattern looks like from a second, related viewpoint. The solver must stay correct for every pattern, including the inverted directions. Fewer wasted branches matter because the search runs against a time limit, and a stronger first phase means better or proven-optimal answers within that limit.

Today Phase1 computes one lower bound per child move through Phase1Distance. That function takes the maximum of three pruning tables, twist-slice, flip-slice and twist-flip, all read in the frame of the current Direction. If the bound is more than `left` the loop breaks, and if it equals `left` the move is skipped. SetUpDirections rotates the pattern so that each axis comes to U-D, renames the colours so the centres are home, reads cubies, and stores start coordinates for the normal and inverted forms.

The first-phase goal (oriented corners and edges, with the slice edges in the slice) is unchanged by a quarter turn of the whole cube about U-D. Edge flip, however, is defined relative to the F/B faces, so after a quarter turn about U-D the flip reads differently. That gives a second, independent twist-flip lookup for the same position. Taking the max with it tightens the bound at the cost of one extra twist move, one extra flip move and one extra table read per node. I would rather add this cheap symmetric bound than build a new, larger table.

To get the extra bound, each direction stores the pattern as read in the turned frame: its twist and flip, plus a move map turnedMove that sends each move in the direction's frame to the matching move in the turned frame. I fill the map by matching faces. For each face of the frame I look for the face of the turned frame that shows the same pattern face, then copy the powers across. Phase1 passes the turned twist and flip down the recursion and updates them with T.twistMove and T.flipMove using the mapped move. I move the frame-reading steps into a helper, ReadFrame, so the same code can read both the normal and the turned frame. For the inverted directions I invert the turned start on its own rather than trying to derive it. The old code also inverted `s->directions[axis].start` into d.start, which relied on the normal direction having been stored in the round before. Keeping separate `start` and `turnedStart` and copying them into d each round is clearer.

While I am at it, Phase1Distance can stop early. Once a table gives more than `atMost` (left - 1), the caller already knows it will skip or break, so there is no need to read the others. I read the large twist-flip table last because it is the one most likely to miss the cache. There is a subtle point: the early return still gives a value greater than left - 1. Only a value greater than `left` can break, so a value that is not the true maximum could cause a `continue` where a break was possible. That costs only a little pruning and never gives a wrong answer, because the value returned is still a valid lower bound. Also, the turned check runs only after the first bound is below `left`, and it breaks or continues on the same terms.

Edge cases: the turned frame needs `ReadFrame` to succeed. If the reading fails, SetUpDirections returns false as before. The face-matching loop has to fill every entry of turnedMove. Each face shows up exactly once in turnedFaceOf, so the 18 entries are all set. Axes already handled are still skipped through axisDone. The turned frame is read after that skip, so only the first ReadFrame call happens for all 16 codes, just as the old ApplyMap work was done.

A test should check that solution lengths and the `optimal` flag match the old solver on a set of random and hand-picked patterns, including ones that are best solved through an inverted direction. A useful extra assertion: for random move sequences, stepping turnedTwist and turnedFlip through turnedMove gives the same result as reading the turned frame of the final pattern directly.